The command-line scanner prints one line per recovered file, giving its number, handler, MIME type, size and, where blocks could not be read, how many bytes are missing. It says nothing when the scan ended a file where no end was actually found. That happens at the handler's "MaxSize", where another file began or the scan ended, or at the medium's end. Such a file may be cut short, yet its line reads like one that is whole. The line should say so, so that users know which recoveries to distrust.

Today `SavingEventHandler::FileRecovered` gets only the handler and the file stream. From those it writes the file and prints number, handler name, MIME type, size and an optional " incomplete, N bytes missing (zeros)" suffix. Nothing in that callback tells it whether the handler found the file's end or the scan simply stopped it somewhere. The engine interface now answers that during the delivery through `CZorvanta::FileRecoveredCut()`, which is true only inside FileRecovered and only for a file ended where no end was found. So the tool needs the engine in hand when the callback runs.

I could widen the `CEventHandler::FileRecovered` signature to carry a cut flag. That would touch every event handler and the shared interface. The engine already exposes a query that is valid during the callback, and the GUI list probably reads it the same way. Instead I keep a `CZorvanta*` in the handler, passed in the constructor next to the output folder, and `main` passes `engine` where it builds `events`. I read `FileRecoveredCut()` at the top of the callback, right after the early return for a cancelled scan. That way it is taken while the engine's delivery state is certainly current, before any saving work that might call back into the engine.

The report line gets " cut, no end found" appended after the incomplete part, so a file can carry both suffixes. A file that is removed because it could not be written, or one holding only zeros, takes other paths. I leave those messages alone and add the suffix only to the normal saved line. The count line at the end stays as it is. The header comment at the top of the file should describe the new suffix and when it appears, so the output format stays documented in one place.

A test should drive the tool, or a handler with a stub engine, through one delivery with `FileRecoveredCut` true and one with it false. It should check that only the first line ends in " cut, no end found". It should also check that an incomplete and cut file shows both suffixes in that order.